The texture tests repeat themselves. The test AllocationModesReachTheBoundTexture spells out a full guTexAllocateMemory call with all its arguments. It differs from the shared allocation helper in only one thing: the mipmap mode, which it sets to GR_MIPMAP_DISABLE. Every other argument matches the helper: the TMU, the level mask, wrap in s and clamp in t, bilinear and point-sampled filters, and the bias and trilinear flag. Because of this duplication, a change to the common allocation setup has to be made in two places. The test should go through the shared helper and state only the mode it actually cares about. Existing callers should keep working unchanged.

At present the helper allocate always passes GR_MIPMAP_NEAREST to guTexAllocateMemory. Its other fixed arguments are GR_TMU0, GR_MIPMAPLEVELMASK_BOTH, GR_TEXTURECLAMP_WRAP with GR_TEXTURECLAMP_CLAMP, GR_TEXTUREFILTER_BILINEAR with GR_TEXTUREFILTER_POINT_SAMPLED, a 0.0f bias and FXFALSE. The allocation-modes test cannot use the helper, so it repeats that whole call by hand just to get GR_MIPMAP_DISABLE. I checked its arguments against the helper's, and everything except the mipmap mode is the same. Sharing the code should therefore not change what the test does.

I plan to add a trailing GrMipMapMode_t parameter to allocate with a default of GR_MIPMAP_NEAREST. Every existing caller then keeps its behaviour without any edits. I prefer this to adding a second helper or making every caller pass the mode, because the mode is the only argument any test varies. A defaulted last parameter keeps the common calls short. I also considered exposing the filters and clamps as parameters, but nothing uses that, so I won't add it. Since the test now hides the wrap/clamp and filter settings, I'll add a short comment at the call site pointing readers to allocate for them.

The test keeps its current checks. It still asserts that the handle is not GR_NULL_MIPMAP_HANDLE. It still fills level 0 blue and the smaller levels red, so it can show that GR_MIPMAP_DISABLE stays on the largest level. I need to confirm that the other allocate callers pass nothing that would now bind to the new parameter by mistake. Given the parameter types that looks unlikely, but I'll check. This work is part of a wider tidy-up of the tests that also folds duplicated setup into shared helpers elsewhere.